Publishing a release today gives its manifest only chunks, so clients re-download whole chunks even when a small binary patch from an earlier build would do. Releases should offer patches from recent earlier builds and use several threads. The release command should let the operator pick how many earlier builds to patch from (`--patches`, 0 to 100) and how many threads to use (`--threads`, 1 to 1024). It should also report how many patches it published and their total size.

The release options now carry `patch_builds`, defaulting to `kDefaultPatchBuilds`, where 0 means none. They also carry `threads`, where 0 means every core. The summary reports `patches` and `patch_bytes`. At the moment `run_release` fills the options from flags such as `dry-run` and the expiry, then calls `publish_release`, but nothing on the command line reaches the two new fields. So I read both through `args.parse_u32_option`, the same way the expiry goes through `UPD_TRY_ASSIGN`. An absent flag keeps the struct's default and does not force a value.

Bounds follow from the option semantics. `--patches` accepts 0, meaning no patches, up to 100. `--threads` must be at least 1, because 0 already means "every core" internally and a user should not type it. Its upper limit is 1024. Errors name the flag and the allowed range. After a real publish I print a patches line, but only when `summary.patches > 0`, so releases without patches keep their current output. I have not decided whether the dry-run text should mention patches. Tests should cover each bound (0 and 100 accepted, 101 rejected; 0 and 1025 rejected for threads), show that a missing flag keeps the defaults, and check that the patch line appears only when patches exist. The usage text for the command probably needs the two flags too.